Report scripts cannot use the check box component, because it has no script binding the way the other report classes do. Scripts should be able to reach the check box and its members. The web startup should register these bindings alongside the existing report class bindings.

The header today declares a single binding module, repClassRTTI's module class, with repClassRTTIInitialization and repClassRTTIFinalization. Per its comment, these append that module to the binding-module list once, after the runtime's class modules. Nothing exposes the check box to scripts. I'll add a parallel namespace, repChBoxRTTI, with a TFunctions module built from a TscScript and its own initialization and finalization pair. I'm keeping it separate rather than folding it into repClassRTTI so the check box registers as its own module, mirroring the existing pattern. The header comment also needs rewording to describe both modules.

The web main currently calls repClassInitialization but none of the script binding initializers. It needs to include this header and call repClassRTTIInitialization, then repChBoxRTTIInitialization, then repStartupInitialization, all before repDrawTextInitialization. Ordering matters because the modules append after the runtime class modules. Tests should pin down that each module is appended exactly once even if its initializer runs twice. They should also check that a script can reference the check box once both initializers have run.